Several comments about the coloured glyph converter run past the column width the rest of the code keeps to. This includes the comment above searchPairs and related comments in other files. They should be rewrapped to fit that width, with their wording unchanged, so the sources read consistently.

The comment above searchPairs is wrapped at odd points. Its first line runs long, and later lines are broken early. The same thing happens in the header comment for the TFX_ColAsciiArt init override and in the comment describing colourPair. The cause is probably a phrase like "of the coloured glyph converter" being inserted into existing sentences without reflowing them. The text itself is accurate, so I only refill each comment to the same width the surrounding comments use. I keep every word and its order, and I change no code: searchPairs, its kRed, kGreen and related tables, and the declarations stay exactly as they are.

I considered rewording the comments to be shorter. That would risk changing meaning, and the composite-key explanation (distance × 16 + index, giving the lowest index among the nearest) needs to stay exact. Nothing here affects behaviour, so no test is needed beyond a build that still compiles.